Today an exterior surface loses long-wave heat as a fixed flux: the nocturnal radiation over the sky view factor and a ground term over the ground view factor. The loss is the same whatever the surface's own temperature, so cold or hot envelopes radiate wrongly. An option is wanted that exchanges radiation with the sky and the ground at their temperatures, with the weather supplying an effective sky temperature for each sub-step.

The weather code already carries, for each sub-step, the interpolated nocturnal radiation, its mean with the previous sub-step, and a ground long-wave term. In the back-surface row these enter as a known flux only. To linearise exchange against the surface temperature, the wall assembly needs the sky as a temperature. I can derive one from the nocturnal radiation: sigma Tsky^4 = sigma To^4 − RN. That happens in DeriveOutdoorState, using the new SkyTemperature helper with the air temperature t and interpolatedNocturnal. EndWeatherSubStep then rolls the result into PreviousSkyTemperature, the same way the other fields roll. The helper goes in the surface-coefficients module, so this file needs that include. A loss larger than a black body's emission gives 0 K, not a NaN.

At positioning, the previous nocturnal value is reset to zero. The matching previous sky temperature is therefore the previous outdoor temperature, which means no radiative loss before the first sub-step. The old fixed-flux path stays as the default, selected by OutsideLongWaveModel. Tests should check that the sky temperature reproduces the 80 W/m2 loss, and that EndWeatherSubStep copies it forward.